The connection hub reaches its message boxes and connect question through a process-wide dialogs pointer. If nothing has installed it, the hub quietly answers "no" to connect prompts and says nothing about lost connections. Every test also has to install and restore that global. The hub should get its dialogs explicitly when it is built and always use them, so the dependency is visible and tests need no global setup.

Right now OscCom::confirmConnect checks globals::dialogs. When the pointer is null it calls onAnswer(false) and returns, so an unset global looks like the user pressing Cancel. usbConnectionError likewise skips the warning box when the pointer is null. The only point of the global is to give the hub the same Dialogs object the pages are already handed, and the price is a hidden dependency plus a ScopedGlobal in every test that builds a hub. I'll take a Dialogs& in the OscCom constructor, placed before HubOptions so the defaulted options stay last, and store it as a member next to panel and setup. I'll document that it must outlive the hub, as they must.

With a reference the null branches go away. confirmConnect always asks, and the error path always warns. Then I can delete globals::dialogs and its forward declaration, and forward-declare Dialogs in the hub header. Every place that constructs an OscCom has to pass dialogs. That covers the panel and the test fixtures. The ScopedGlobal installs in the tests get dropped. Tests should pin down that the FakeDialogs passed in receives the connect question with the ZR or TARVO title, and that it receives the USB or network error message.